The greeting page's tests no longer fit the shared test helpers: they still call the fault-injection helper through the page-specific helpers, while the other suites now reach it through the common test namespace. The long-cookie curl test is also wanted out. The suite should build and run cleanly.

The greet tests start the server with fault plans such as FAULTSHIM_GETNAMEINFO=1. UnprintablePeerShowsTheResolversText builds its plan with pt::faults. The other suites (the datepage Pages tests, for one) now build their plans with tp::faults, so the helper lives with the common process helpers in tp. I point this call at tp::faults as well. The string it is given stays the same, and so does the check that the page and the trace follow. Any other pt::faults caller still needs a look.

I also drop CurlWithALongCookieGetsTheGreeting. It runs an external curl with a 6000-byte cookie, expects exit code 0 and "Hello World!\n", and pins receivedof at exactly 1024. That check rests on curl being installed and on exactly how one receive splits the request. I would probably rather not keep that here. If the drain-instead-of-reset behaviour still matters, it should be covered by a direct socket test that sends the bytes itself and checks the count, not by curl. HostileClientsDoNotStopIt and the remaining tests stay as they are.